A telemetry line that is too long is handled badly when a log is decoded. It is first counted and stored as a packet, with only part of its bytes, and then the load stops with LineTooLong. A line that is long only because of padding blanks is also rejected, even though its content fits.

What is wanted: blanks do not count toward the length limit. A line that cannot be stored never becomes a packet. A reader that wants to go past such a line, as the CSV export does, can do so.

Right now decodeLine un-escapes the text, takes nextRow, shows the line and calls storeLineBytes. It then calls packetStored, and only after that throws LineTooLong when stored.tooLong is set or line.length is over kMaxLineLength. So the bad line is already counted, and its row holds truncated bytes. Also, line.length is the length as read, blanks included, so a line padded with spaces fails even when what remains is small. The reader now reports longLength instead: nonzero only when the blank-free length is over the limit. I will check that first. After un-escaping, I will check reachesPastLastPosition(shown.size()), and I will do both checks before hasRoom and nextRow, so a line that is too long is never a packet. I still need to confirm that this predicate matches what storeLineBytes treats as tooLong. Once it does, the result of storeLineBytes no longer matters here.

Throwing directly from decodeLine would force every caller to stop at the first long line. I will route the error through a new sink hook, lineSkipped. Its default throws, so the window's load still ends, but a sink can return and keep reading, as the converter does with readOn. The reason text must say the count is "besides blanks", and the header comments that mention line.length or a throw after packetStored need updating. Tests should pin down three things: a line over the limit as read but short without blanks loads normally; a line that is truly too wide gives LineTooLong and leaves the count unchanged; and a sink that returns from lineSkipped goes on to the next lines.